When a request opened as https is redirected to a plain http address, the WinINet-backed internet layer can still report success. The caller then gets the http server's status, length and body as if they were the answer to the https request. The layer should refuse such a redirect the same way every time. The send should fail with WinINet's usual error for this case. After that, no status, length or data from the http answer should reach the caller. Callers rely on an https request only ever yielding an https answer.

Right now `openRequest` wraps the handle from `HttpOpenRequestA` but keeps none of the flags it was opened with. `send` checks only `isAborted()` and then returns whatever `HttpSendRequestA` returns. `statusCode`, `contentLength` and `read` query or read the handle with no further checks. Nothing looks at where a request actually ended up. If a redirect from https to http gets followed, the http response passes through unchanged. WinINet refuses this redirect by default, but that default is not something every implementation honours. I want the layer to enforce the rule itself.

The wrapper needs two more facts per request. The first is whether it was opened with the secure flag, which I can read from `flags` against `kInetFlagSecure` in `openRequest`. The second is whether its last send was refused. After a successful send on a secure request, I ask WinINet for the final address through `InternetQueryOptionA` with `INTERNET_OPTION_URL`. I compare its first seven characters, ignoring case, against "http://". On a match I mark the request refused, set `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` as the last error, and return false. Callers that already handle WinINet's own refusal then see the same code.

I could turn redirects off altogether, or set extra flags on the caller's behalf. Either would change behaviour for redirects that are fine, such as https to https. Checking the final address after the send leaves those untouched and only needs the handle we already hold.

A failed send alone is not enough, because the handle still carries the http response. A caller that ignores the false return could still read the status or the body. So `statusCode`, `contentLength` and `read` must also refuse a request marked refused. The mark is cleared at the start of every send, so a resend that lands correctly works again. I don't close the handle here. Closing stays with the owner, or with abortAll as for `closed`.

A few edge cases shape the code. Each touched call now also rejects a null request, since it dereferences the wrapper. The address is read into a 2048-byte buffer. If the query fails, for instance because the address is longer than that, I treat the request as not redirected. That limit is worth keeping in mind. The length guard before the seven-character compare keeps short answers from being misread. Other code that handles redirects or retries probably deserves a look, to confirm it copes with this new failure.

A test should cover these cases:
- A secure request redirected to http: `send` returns false, the last error is `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, and `statusCode`, `contentLength` and `read` all fail afterwards.
- A secure request redirected to another https address succeeds as before.
- A plain http request that gets redirected is unaffected.
- A resend that succeeds clears the refusal.